Several lines in the file index code, such as the byte-count expression in FileIndex::memoryBytes, do not follow the project's formatting style: some run too long and some short functions sit on one line. Bring them into line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

The memoryBytes sum puts the slotHashes_ term and the folderEntries_ term on one continuation line, then leaves blockShortest_.capacity() alone on the next. That line is probably past the column limit the formatter enforces. The same pattern appears elsewhere. There is a long condition in Bounds that tests halfAbove[t] against kNone and compares best minus a max plus halfAbove[t] against floor. There is also a one-line index helper that the style wants in block form. I plan to rewrap these terms rather than add a local variable or reorder the sum, because reordering would make the text harder to compare with the old version and gains nothing.

The arithmetic and the order of the terms stay exactly the same, so the byte total and every branch result are unchanged. The helper still returns static_cast<size_t>(entry). No test should need new expectations. Existing tests of memory accounting and bounds should pass unchanged, and a formatter check over the whole tree should report nothing.